Error log lines name the failing method by a hand-typed string, and these drift. For example, a property sheet's save-failure helper logs everything as "tviPropertySheet::OnOK", and a setter helper takes its caller's name as an argument. Logged errors should name the function that actually failed, without callers typing it.

Today logError(method, message) writes "method message" as an error and returns false, so every caller hardcodes a name string. Helpers like reportFailure, atLeastOneDay and saveFailedMessage either pin one fixed name or take it as a parameter. I'll add a logError overload that takes a std::source_location defaulting to current(). Helpers can then accept a defaulted caller location and pass it through, so the name reflects the real caller. A macro would also work, but a defaulted parameter keeps the call sites plain. Callers whose name is deliberately fixed, such as tviBrowserCabinet::load passing its own `where`, move to logErrorAs. The old two-string form stays as a thin forward until its remaining callers migrate.

The hard part is that function_name() gives a full GCC signature, so qualifiedFunctionName has to strip it down. It has to drop the return type, parameters, cv/ref qualifiers and any " [with ...]" binding. It should skip text inside angle brackets. It must also treat "operator" specially, so that "()", "<<" and " bool" are not read as the parameter list, while "operatorName" still counts as an ordinary name. A declarator bracket, as in "void (* clsX::fp())(int)", needs care, lambdas should resolve to their enclosing function, and "{anonymous}::" should be removed. Tests should pin each of these shapes, the empty and bracketless inputs, and an end-to-end log line from a member function.